When unpacking, a file that cannot be written yields only "Could not write `name`" on the output, with no reason given. Users need to know why it failed without the output lines changing, since scripts parse them. Names shown in the message must stay on one line.

Today the listing code keeps its own Printable in an anonymous namespace. It escapes line feeds, tabs and other control characters so that every record takes exactly one line. The unpack side's ReportCannotWrite only prints the fixed output line and never learns the host::Error behind the failure. To report a reason on standard error, the unpack side has to escape the name in the same way. So I am moving Printable into names, declaring it in the header and adding the cstdio include. This file then keeps calling Printable through a using-declaration, and its listing behaviour stays as it was.

The output line stays exactly as scripts know it. The reason goes through host::PrintError, and only when the name is non-empty. Some failures are the program's own refusals that currently pose as fake errno values, such as EEXIST for the archive itself or ENOENT for an empty link target. Those would produce misleading text, so they become Refusal errors with an empty call, and Error::Text has to print the finding alone. Tests should pin down that the escaped name appears in the message, that the stdout line is unchanged, and that refusals read without a "call:" prefix.